This header's formatting doesn't match the project's clang-format style. Access specifiers sit flush with the class, and trailing comments have a single space before the double slash, including the namespace-closing comment. Running the formatter therefore produces churn in unrelated changes. The header should match the formatter's output exactly, with no change in behaviour.

In the header, the public and private labels of the Window class start at column zero. Trailing comments on the WindowOptions fields and on the closing brace of the quelbo::shell namespace use one space before the comment marker. The configured style, probably Google-based, wants access modifiers indented by one space and two spaces before trailing comments. Any edit that touches the file and goes through the formatter rewrites these lines, so diffs get noisy.

I'm fixing this by running the formatter over the file rather than editing by hand. The column alignment of the four field comments in WindowOptions then shifts by one space together, and the automation comment gets its two-space gap. Nothing semantic changes: field defaults, member declarations and the pimpl Impl pointer stay the same. No test is needed beyond the build and a formatter check reporting the file as clean. Sibling headers probably need the same pass, which I'll check.